The program cannot open a collection file that holds several puzzles (".nonpack", ".nonpack.gz"), either from the menu or from the command line. The user should be able to pick one puzzle from the collection's list, and later return to that list from the file menu.

Today the MainWindow constructor registers its command groups in a fixed order. First comes AddCompleteCommand, then AddPuzzleCommands, then the print commands, then AddHintCommands, which goes last because it hears of every other command, and after it AddSavedMarks. The menu items each group adds land in the order of registration. To get a "Сборник..." item straight after "Открыть файл другого формата..." in the Proga menu, I register AddCollectionCommand, declared in collection_commands.h, right after AddPuzzleCommands and before the print commands. That puts it ahead of "Сохранить кроссворд как...". It also stays before the hint commands, so they hear of it too. I keep the existing comments and add one that records why it sits where it does.

Opening a collection also has to be wired into OpenOtherFormat_Click and into loading from a command-line argument, and both should go through ChooseFromCollection. The menu test should pin down the exact order of items in the Proga menu. It should also check that CollectionAgain is disabled until a collection has been opened.